The bar-style gauge's caption needs two behaviours pinned down. With the text-only kind and a non-default back colour, the caption should be drawn in the inverse of the back colour on that background, with no bar painted anywhere. When the gauge is too small for its "NN%" caption, the text should be clipped to the inside of the frame so the border stays intact. Both are visible rendering problems for anyone using small or text-only gauges.

The existing bar tests check that text is white over the filled part and black over the rest, inverting where the bar ends. What is not covered is the text-only kind, gkText. There the whole inside should be the back colour, yellow in my case, and the caption should sit on it in the inverse colour, which for yellow is blue. No blue pixel may appear outside the text box, since there is no bar. I also want the frame pixels, found through On_Edge, to stay black. I still need to confirm how the paint code picks the text colour when there is no bar. I expect it assumes a bar is present, and it should fall back to the inverse of the back colour instead.

The second case is a 14 by 8 gauge at 100 percent. The inside is only about 12 by 6, so the white "100%" on the black bar cannot fit. If the text is drawn without a clip region it spills over the single border. The fix is to clip text output to the inner rectangle, not to shrink the font, because shrinking would change the layout at normal sizes. The test asserts every edge pixel stays black and that some white still shows inside, so clipping must not hide the text entirely.